Captures lose content that sits in closed shadow roots declared in markup, the ones the HTML parser attaches from a template with shadowrootmode="closed". Their text and any frames inside them are missing from the saved copy. Cross-site frames inside closed roots, whether made by script or declared, are not matched to their owner elements. Frames after such a root can be matched to the wrong owner, because frame counting misses the hidden ones. Closed roots should be copied like open ones, in place after the host's light content. Every frame inside them should be counted and embedded in its proper owner.

Today observe_frame probes the collector handshake, negotiates the protocol, and then sends prepare. Nothing between those two steps tells the collector about closed shadow roots. An in-page recorder can catch roots made through attachShadow, but the parser attaches declarative closed roots without that call. So the collector never holds a reference to them and the snapshot walk skips them. The owner-path side has the same blind spot. The old frame-owner script walked node.shadowRoot, and its comment says outright that closed roots are out of reach. So a cross-site frame inside a closed root was never found, and later owners were numbered too low.

From the host side, CDP sees through closed roots. I want a pierced DOM read, from a new pierced_dom header, that lists the closed shadow roots of the session's documents by backend node id. For each one I resolve the node and call a small function on it. That function hands the root to the document's own collector through __kestraneCollector.call("recordClosedShadowRoot", [this]). I call it on the resolved object rather than evaluating in a fixed context, because the call then runs in the main world of the root's own document. Each same-process document's collector receives only its own roots. A document with no collector answers null and simply counts as not recorded. I put the resolved objects in one named object group and release it at the end, whether the loop finished or failed, so no remote references leak.

There are edge cases. A root can leave the document between the DOM read and DOM.resolveNode. A kestrane.browser.cdp_command error there means the node is gone, so I skip it and move on. Any other error stops the loop. These also count as failures: a missing objectId, an exceptionDetails from Runtime.callFunctionOn, or a failed call. The group still gets released before the error goes back. Errors from the DOM read pass through prefer_frame_target_error, so a detached frame target reports the usual way. The function returns a count of roots where the collector answered true, which makes it usable on its own. I declare it in the collector header with a comment explaining why it exists. observe_frame runs it after negotiation and before prepare, because the collector has to hold the roots before it maps owners and copies.

The frame-owner path needs the same view. The isolated-world JS walker can't see closed roots, so I delete kFrameOwnerPathFunction and frame_owner_path_script. frame_owner_path is rebuilt on the pierced DOM, which it can now read too. It keeps frame order: document order, with each shadow root, closed ones included, right after its host's light subtree. That is the order the collector uses. Any callers of frame_owner_path_script probably need a look.

Tests should be end to end. One page has a declarative closed root holding text and an srcdoc iframe, followed by a cross-site iframe. The test checks three frames, data-kestrane-shadow-mode="closed", and the copied root placed after the light child and before the next frame. A second page puts scripted and declared closed roots, each holding a cross-site frame, between two light cross-site frames. It checks that every child lands in its own owner.